The WindowHost interface names its methods in PascalCase: ShowMessage, AskYesNo, AskOkCancel, StartDetached and EndProgram. Window code such as the name selection window uses lowerCamel member names. This makes calls through the host look out of place. Bring the interface's method names in line with the lowerCamel style, with no change in behaviour.

WindowHost declares five pure or default virtuals in PascalCase. The default AskOkCancel falls back to AskYesNo for hosts without an OK/Cancel box. The window code around it is moving to lowerCamel names (createControls, fitListToRows, selectLine), so calls like ctx_.windowHost.ShowMessage stand out. I am renaming each method to its lowerCamel form: showMessage, askYesNo, askOkCancel, startDetached, endProgram. The default askOkCancel has to call askYesNo, or the fallback would point at a name that no longer exists. Comments and signatures stay the same.

Because these are overrides, every implementer must rename in step: QtHost's declarations and definitions, and the RecordingHost test double. The override keyword turns a missed rename into a compile error rather than a silent new method, which is why I rely on it. Callers such as ShowNotices, ShowRebuildOutcome, ShowCueOutcome and the roster window need updating too. Other callers probably exist and still need a search. Host's own methods, ProcessEvents and WaitResponsive, keep their names, so QtHost and RecordingHost end up with mixed styles for now. For tests, the existing RecordingHost checks should keep passing unchanged: recorded messages, started programs and endedWith statuses.